The plain Kuramoto trajectory and the higher-order (triadic hyperedge) trajectory each carry their own copy of the same Euler-stepping loop. That loop sets up the output series, computes the pairwise derivative, steps forward, and records the time and the order parameter R after each step. Keeping the two copies in step by hand is fragile, since a fix to one can quietly miss the other. I want the stepping and recording logic to live in one place. The outputs must stay the same, with time stamps, R values and the order of floating-point accumulation unchanged for both trajectories.

Today kuramoto_trajectory and higher_order_kuramoto_trajectory both allocate a Series2 of series_length(n_steps) rows, copy theta0 into a working vector, and build a Workspace. Both store order_parameter(theta) at row 0. Then, for each later row, they call w.derivative(theta, omega, k_flat), apply euler_update(w.d, dt, theta), set times[s] to s*dt, and record R. The only difference is that the higher-order version adds a triad term to w.d after the pairwise derivative and before the update. Everything else is duplicated line for line.

I plan to factor this into a file-local template in the anonymous namespace, r_trajectory. It takes the same inputs plus a callable extra(theta, d), which it calls after w.derivative and before euler_update. The plain trajectory passes a no-op lambda. The higher-order version wraps its hyperedge loop in a lambda, triads, that captures idx, hyper_weights and edges by reference. I prefer a template parameter over std::function because the loop is hot, and a template lets the no-op inline away with no indirect call per step. Another option is a boolean or an optional hyperedge span inside one function. That would bake a specific model into the shared loop, whereas the callable keeps the helper agnostic to what gets added.

Bit-for-bit equality is the main thing to get right. The triad update must read phases from before the step, which holds because extra runs before euler_update mutates theta. It must also add in edge order onto the already-accumulated pairwise value, using the same expression form: the sine of (tj + tk) minus (ti + ti), times the weight, plus the existing d. I keep that expression exactly and rename the reference to di so it doesn't shadow the d parameter. The lambda receives theta as a span over the helper's own working vector, so it sees the current state and not theta0. I also note in a comment that the triads are applied after every pairwise term, in row order.

Validation stays in higher_order_kuramoto_trajectory: the length checks via require_lengths and the hyperedge bounds panic still run before anything is computed. The idx copy is built before the lambda and outlives it, because r_trajectory returns before the caller's locals go away. Workspace is now built from theta.size() in both paths. The higher-order path used n before, which should be equal given the length checks, though I should confirm that n there is the same count. Row 0 still leaves times[0] at 0.0. With n_steps of zero, series_length presumably gives one row, and the loop doesn't run.

Other trajectory functions, such as the monitored and PT-symmetric ones, probably have similar loops. They might benefit from the helper later, but their bookkeeping differs (monitoring, extra series), so I am leaving them alone for now. Nothing in the public headers changes, since the helper is internal.

Tests should pin exact equality. For fixed inputs, kuramoto_trajectory should match stored reference values, or an independent naive Euler loop, exactly, not within a tolerance. The same goes for higher_order_kuramoto_trajectory with several hyperedges sharing a target node, since that exercises accumulation order. With zero hyperedges, the higher-order result should equal the plain trajectory exactly. The existing panics for out-of-range hyperedge indices and mismatched lengths should still fire.